When someone types or pastes characters that the project file cannot store into a free-text field, the field rejects the edit without saying anything. The user cannot tell whether a key failed, the paste broke, or the program is faulty. The field should stay as strict as it is now, but it needs to give a short explanation of the refusal that names the characters it could not keep. That sentence should match the one shown wherever else such characters are refused. Edits that are accepted should show no message.

At present `alteracaoTexto` passes `teclaTexto` to `textoAposAlteracao` as its rule. The function decodes `antes` and `depois` into code points and finds the shared prefix and suffix. It then runs each character that came in through the rule and returns `std::nullopt` as soon as one is swallowed or comes back as a backspace. The caller only learns that the edit was refused, not which character caused it. To explain the refusal I need the inserted stretch again, and I need to be able to get at it outside `textoAposAlteracao`.

First I'll pull the prefix/suffix scan out into a small helper in the anonymous namespace. It returns a struct holding the prefix, the characters that came in, and the suffix. `textoAposAlteracao` will use it, and so will a new function, `motivoRecusaTexto(antes, depois)`, declared in the header next to `alteracaoTexto`. That keeps the definition of "what came in" in one place. If I wrote a second scan beside the first, the message could name characters the filter never looked at. I'll also keep the existing invariant: the prefix is taken from `para` and the suffix from `de`. The two bounds in the suffix loop, `fim < de.size() - inicio` and `fim < para.size() - inicio`, stop the suffix from overlapping the prefix when a character repeats. I'll leave them as they are.

The file currently has hand-written `decodifica` and `codifica` helpers. A platform header, `TextoUtf8.h`, probably already offers the same conversion as `caracteresUtf8` and `textoUtf8`. I'll switch to those and delete the local copies rather than keep two UTF-8 codecs in step. It is worth checking that `caracteresUtf8` handles malformed input at least as leniently as the old decoder, which clamped the continuation loop at the end of the string. Qt hands us valid UTF-8, so this probably doesn't matter in practice.

For the message itself, `motivoRecusaTexto` walks the characters that came in and gathers each one that `teclaTexto` swallows, once, in the order it first appears. Those are the characters the project file cannot keep, which covers control characters and anything outside Windows-1252. If none are found it returns an empty string. That happens when the change is accepted, and when the stretch that came in is empty because text was only deleted. Otherwise it passes the set to `TCaracteresNaoGravaveis::motivoRecusa`, along with a flag saying whether exactly one character came in. The sentence then matches the other places that refuse unstorable characters, and it can word a single typed key differently from a paste. The flag is about how many characters arrived, not how many were refused. A paste with one bad character among many is still worded as a paste.

There is one edge I should note. `teclaTexto` never returns `teclaRetrocesso`, so in the text path "refused" means swallowed, and checking only for `teclaEngolida` in the new function is consistent with that. The field widgets then need to call `motivoRecusaTexto` when `alteracaoTexto` returns nothing and show the sentence next to the field. That wiring is in other files and still needs doing there.

Tests should pin down several cases. An accepted edit, or a pure deletion, gives an empty reason. A single typed character outside Windows-1252 gives the single-key wording. A paste containing the same bad character twice, plus another bad one, lists each character once in order of appearance. A control character inside a paste is reported. The existing `alteracaoTexto` results must not change after the shared helper is introduced, including for multi-byte characters in the prefix and suffix and for repeated characters at the edit boundary.